The choice of game folder at startup lives inside the game's entry class. It picks the named folder, else $RW2_GAME_DIR, else the executable's folder. Nothing can test that rule without starting the game, and a folder that cannot be entered goes unreported to any caller. I want the rule usable and testable on its own, with a clear success/failure result. It governs every relative path the game opens.

Today CGameEntry::EnterGameFolder builds the path inline. It uses m_gameFolder when it is not empty. Otherwise it reads RW2_GAME_DIR, treating null or an empty string as unset, and falls back to GetExecutableFolder(). Then it calls chdir and prints "Cannot enter the game folder ..." on failure. It returns nothing, so the failure is only visible on stderr, and the logic needs unistd.h and cstdlib inside a game file. I plan to move it as a free function EnterGameFolder(folder) next to GetExecutableFolder, where the platform helpers already sit. It returns false when chdir fails and true otherwise, including when the resolved path is empty and nothing is entered. The member shrinks to a call through ::EnterGameFolder, and the game file drops those includes. I'll also point it at the current engine headers. The header comment states the precedence and the failure behaviour.

The test should pin the precedence and the failure path. It needs a table of cases, each run from a fixed start folder that is restored afterwards, with the variable set or unset per case. A named folder must win over the environment. The environment must win when no folder is named. An empty variable and an unset one must both fall back to the executable's folder. A missing folder, whether named or taken from the environment, must return false and leave the working directory at the start. Comparisons should go through canonical paths, since temporary folders may sit behind symlinks.